When a client inserts many rows and leaves columns unset, the document provider has every insert return each defaulted column, and every row of the answer carries those values back. For constant defaults such as 0, '' or NULL this repeats the same value for every row and makes big applies and their answers heavier than they need to be. Clients that announce they take defaults once per level should get constant defaults once per level. Expression defaults should still come back per row. Clients that do not announce it must keep getting the defaults as before.

Today `InsertRow` marks each stored column of the row as written (the delta carries a value) or returned (it is Empty, it is not a key, and the row has all its keys). The insert returns the returned columns, and `ReportStored` hands each one back with `SetStoredValue`. So a column whose default is a plain constant goes through the insert's return and comes back in every row of the answer, even though it is the same value each time. The delta now has a way for the client to say it takes the defaults of a level once (`PacketPropDefaultsOnce`), and the resolver side can collect per-level defaults through `SetLevelDefault`. This provider has to feed that.

I want to split the defaults by kind. A literal is a number, a quoted text, NULL, TRUE or FALSE, and a column with no declared default counts as NULL. A literal gives every row the same value, so it can be read once. Anything else, such as CURRENT_TIMESTAMP or a parenthesised expression, can differ from row to row and stays with the insert's return. When the level is built I read `PRAGMA table_info` for each table column. I keep the default text only when a small recogniser accepts it as a literal. That recogniser takes a sign, digits with an optional fraction, and an exponent that needs its own digits. It accepts quoted text only if every inner quote is doubled.

I could turn the literal text into a value in C++, but I would rather let the database do it. When the delta columns of a level are first resolved, I run one `SELECT` of all the literal defaults for the non-key columns the delta stores. I read that row as the delta fields' types with `ReadRow` and the session's code page. Conversion then matches what the engine makes of the literal. Each such column keeps that value, and `InsertRow` no longer marks it as returned. Expression defaults are still returned. I also drop the `keyed` condition, so a row without all of its keys now has its expression defaults returned as well. I should check that this is what the resolver expects.

The values go out through `SetLevelDefault`, once per `DeltaColumns`. A mutable flag records that they were told. `deltaColumns_` is cleared in `BeginResolve` and `EndResolve`, so the flag resets with every apply. Whether the values end up once in `PacketPropDefaults` or on rows depends on the resolver's `TLevelDefaults`. I still need to confirm that a client without the once flag sees them on every inserted row that left the field Empty, and not only on the first row reported.

Two smaller changes ride along. `InsertColumns` is the key of the map of prepared INSERTs, so I switch its marks from `std::vector<bool>` to byte vectors. Comparing two sets then compares plain memory. `ColumnsOf` runs for every row, so it gets a one-entry cache, `lastColumns_`, in front of the map lookup. The cache is cleared wherever `deltaColumns_` is cleared, so a stale pointer cannot outlive an apply.

A test should insert several detail and master rows that leave a column with a literal default unset, with the once flag on. It should check that the answer carries that default once per level with the right path, and that the rows themselves do not carry it. A column with an expression default should still come back in each row. A row that sets the column explicitly should get nothing for it. Without the flag, every inserted row should still carry the literal default. A second apply should report the defaults again. The recogniser needs cases too: 'it''s' is a literal, an odd lone quote inside is not, '-1.5e3' is a literal, while '1e', '.', and CURRENT_TIMESTAMP are not.